The local feed server test builds a curl-specific HTTP client by hand, so it is tied to one client implementation. It should get its client the same way the rest of the program does, through the general HTTP client interface, so the test keeps working whichever backend is in use.

Today the test includes the curl header and constructs a CurlHttpClient with HttpLimits{2000, 3000}. It then calls fetchLines on it for the first feed host, the second feed host and the web host, and checks that the first answer is ok and has 60 lines. That ties the test to the curl backend. Other work in the project seems to be moving toward a general client: the in-process test server is becoming a template over the server type so it can also run an https server. A test that names CurlHttpClient would have to change again whenever the backend changes.

So I include the generic HttpClient header and obtain the client from makeHttpClient with the same limits. I hold the result through a pointer-like handle and call fetchLines through it. I am probably relying on makeHttpClient returning an owning pointer, and I should confirm that in its header. The URLs, limits and assertions stay as they are. The test should still show that every feed host serves until the server is reset, and that the process and its ports are gone afterwards.